Raw files from Minolta (MRW), Canon (CRW and CR2) and Nikon (NEF) cameras are not recognised by the format probe. The TIFF-based ones are probably picked up as plain TIFF or TIFF/EP, or not at all. They should be detected as their own camera formats and decoded the same way the other supported camera raws already are.

The probe table kProbeList is walked in order, and each entry pairs a validFor check with a makeDecoder factory. The camera formats sit in a numbered block, 11 to 26, ahead of the generic TIFF entries, because many of them are TIFF containers and would otherwise be taken by a generic decoder first. Today that block holds RWL, ORF, PEF, ARW, MOS, 3FR, DNG and TIFF_EP. Numbers 11, 20, 22 and 23 are missing, and MRW, CRW, CR2 and NEF files never get a dedicated decoder. I'll include the new headers and put cPictMRW, cPictCRW, cPictCR2 and cPictNEF into their numbered slots. That keeps the documented order and keeps them ahead of DNG and TIFF_EP, so any overlap between CR2 or NEF and TIFF/EP resolves in favour of the specific format. A separate list or special-casing inside the TIFF decoder would break the single ordered-probe design.

The new decoders probably pull thumbnails or previews through cExifDecoder::decodeEmbeddedJpeg. That function is protected today, so I'm moving it to public for classes outside that hierarchy. Each validFor still needs a look, so that it rejects the neighbouring TIFF formats. Tests should pin that a sample of each format is probed as its own type and not as TIFF_EP or DNG, and that existing ORF, ARW and similar files still map to the same decoders.